The main form reaches straight into the extraction window through the shared windows registry, for example to save that window's last formula when the main form closes. That couples the main form to every other window. The main form should only announce when settings are being stored, and whoever owns the windows should pass that on to the extraction window.

Today FormCloseQuery builds a settings batch. Partway through, it checks that Windows and Windows->Form3 are non-null and then calls Form3->StoreLastFormula(batch) itself. To do that, this file has to include both extract_form.h and windows.h. I want the main form to know nothing about the other windows. So it will emit a StoringSettings signal that carries the batch, at the same point in the save order, and the owner of the windows will connect that signal to T_Form3::StoreLastFormula. Once that is done, both includes can go.

The signal has to be a direct connection, because the receiver must write into the batch before the remaining Write calls and before the batch is committed. A queued connection would come too late. When nothing is connected, the emit does nothing, which matches the old null checks.

A test should confirm that the last formula still lands in the saved settings when the form closes. It should also confirm that closing the main form on its own, with no extraction window connected, still saves everything else.